When a screenshot is saved while the main window is in front, the file is named after whichever visible named screen comes first under the central widget. That is not always the screen the user is actually looking at. The name should come from the screen on top, so that recorded screenshots are labelled correctly.

Right now saveFront falls back to the main window when there is no modal or active window. It then walks the central widget's direct children from the first onward and takes the first one that is visible and has an object name. More than one named screen can be visible at once, for example when one screen is raised over another without the lower one being hidden. The loop then picks the lowest one. Children are kept in stacking order with the topmost last, so the screen the user sees is the last qualifying child, not the first.

The fix is to walk the same list in reverse and stop at the first visible, named widget. I keep the same criteria and the same fallback to the main window when nothing qualifies. I collect the list once into a const QList so that reverse iteration is cheap. A test should show two named, visible screens, raise the earlier one, and check that saveFront names the file after the raised screen.